The cross-platform thread helpers have three problems. First, signalling an event can still touch the event after the woken waiter has been released. This breaks the common pattern where a completion event belongs to the waiter, which deletes it as soon as its wait returns. This must be fixed for both manual-reset and auto-reset events. Second, when a thread is limited to a single processor, the reported processor count should be 1, and a thread switch should sleep briefly rather than yield. Third, the auto-reset test assumes that back-to-back signals add up, but they do not.

The existing auto-reset test starts three waiters and signals once. After that it fires two signals back to back and relies on the third waiter getting into its wait in time. Its own comment admits the timing dependency. An auto-reset event holds at most one pending signal, so two quick signals can collapse into one and a waiter times out. I am restructuring the test as a loop. Each signal is given only after the released count has reached the expected value, using the same 2-second deadline and 20 ms settle time. The test then checks the count is exactly 1, then 2, then 3. This keeps the "exactly one per signal" claim and drops the race.

The bigger issue is lifetime. The signalling side probably wakes the waiter and then keeps using the event's members, for example unlocking a mutex or touching a condition variable it holds. A waiter that owns the event may already be destroying it by then. The fix in the event code needs a careful look. Every access by SetEvent has to finish before a waiter can observe the signal, or the state it touches must not be freed with the event. I will check both the manual and auto-reset paths, since they may wake waiters differently.

To pin this down, a test allocates the event on the heap and signals it from a separate thread. The main thread spins on WaitFor(0) until it sees wrSignaled and then deletes the event at once, while the setter may still be returning. The test repeats this 200 times for each mode, which gives a sanitizer or a crash a fair chance to catch a late access. One edge case matters: if the wait never succeeds within the deadline, the test must join the setter before deleting. Otherwise the test itself would cause the very use-after-free it is meant to detect. The ASSERT on the result comes only after cleanup.

For the processor helpers, a switch on a one-CPU system should sleep 1 ms, because yielding to nothing just burns the processor. That only works if the processor count respects the thread's affinity mask rather than the machine total. I still need to check how the current count is computed. The test pins a spawned thread so the main test thread's affinity stays untouched. It picks the first CPU present in the current mask, not CPU 0, which may be disallowed in a container.

After joining the pinned thread, the test checks that the count is 1 and that one CrossThreadSwitch took at least 1000 microseconds. An ASSERT inside the lambda only returns from the lambda. In that case the later expectations fail with zero values, which still reports the problem clearly.